The bingo window is locked to one small fixed size, so it cannot be enlarged, and it is hard to follow from across a room. Players get no help beyond their eyes. They must mark every called number on their cards by hand. Nothing is said aloud. There is no higher-contrast look, and a win goes by in the chat text alone.

Wanted:
- The window can be resized, and its contents grow with it.
- A separate "Caller's display" opens with F2. It is large enough for a room or a television.
- Calls and wins can optionally be spoken aloud.
- There are optional high-contrast and automatic-marking modes, reached from a right-click menu and remembered between runs.
- A win is announced prominently over the board for a few seconds.

Right now the window calls `setFixedSize` with twips-derived sizes. Every control and the grey frame in `paintEvent` sit at fixed twips positions. The board changes colour directly with `SetColour`. The Bingo button is toggled with a plain `setEnabled`, and a joining player goes straight into `m_lstUsers`. None of this adapts to size, and there is nowhere for player options to live.

The whole layout is written in twips. Rather than rewriting it into Qt layouts, I want a scaler that owns a factor and an offset. I hold it as a `std::unique_ptr<LayoutScaler>` and drive it from a new `resizeEvent`. The frame painting then translates and scales by that same factor and offset, so the existing twips coordinates stay valid. A forward-declared type in a `unique_ptr` needs the destructor defined where the type is complete; `~frmMain() = default` already sits in the source file, so that holds. The options live in a `WindowOptions` object that also builds the menu, parented to the window. A `contextMenuEvent` shows that menu, and F2 is bound on the window.

The caller's display is its own top-level window. The user can close it whenever they like, so I keep it in a `QPointer<CallerDisplay>`. `ShowCallerDisplay` then either raises the live one or makes a new one, and never touches a dangling pointer. I pass the speaker and an optional settings file through `WindowContext` so the window never decides them itself. A null speaker just leaves speaking disabled, with a tooltip saying why. An empty settings file falls back to the user's own settings. That lets tests use a throwaway INI file.

The win banner needs a label and a single-shot timer, with `BannerMs` at 6000. `setBingoLit` and `addPlayer` give the button state and the join path one place each to grow, probably for high contrast and speech. Tests should cover:
- F2 opened twice yields one display.
- Closing the display and reopening it works.
- The banner hides after `BannerMs`.
- Options persist through the given INI file.
- Speaking stays off with no speaker.
- Resizing scales the board rather than clipping it.